When a saved analysis is run through the solver, the listing copy (title up to the last "." plus ".prn") is written into the solver's working folder. That folder is cleared between runs and is not where the engineer looks. The listing should land beside the saved analysis file instead, replacing an older copy there, and the working folder should be left empty.

Today FinishSolverRun builds the listing's copy path from `dir`, the working folder passed in. The analysis title's stem plus ".prn" therefore ends up next to "datein" and "dateout", which are then removed. The copy survives, but the engineer never finds it where the analysis lives. The fix is to take the directory from model.AnalysisPath through QFileInfo and keep naming the file from AnalysisTitle as before. The rest stays the same: the existence and non-empty-title check, the QSaveFile write that replaces an older copy, and the cleanup of the exchange files. The header comment needs to say "beside the analysis file" too.

In the test, the old setup pointed AnalysisPath at a fixed absolute directory that the test cannot create or inspect, so writing there now would fail or leak outside the sandbox. I'll make a "projects" subfolder in the temp dir and put the older listing and the .vdl path there. Then I'll check three things: the listing holds "dateout", the working folder's file list is empty, and no messages were raised.